Saving the bracket as a PNG decodes the freshly made bytes again only to check them, and every save path must pass its own wholeness check even when it has nothing to check. The checking should belong to whoever makes the bytes, with the same error behaviour.

Right now `save` takes two callbacks: `contents` makes the bytes, and `whole` judges them. If `contents` gives nothing or `whole` rejects the bytes, it reports `kNotDrawn`; otherwise it writes the file. For PDF, `whole` is `isWholePdf`. For PNG, it is a round trip through `QImage::fromData`, which decodes an image we just encoded. I will drop the `whole` parameter so that `contents` alone decides. An empty optional then means "not drawn, or not whole".

`saveAsPdf` moves the `isWholePdf` test into its lambda and returns `std::nullopt` on failure, so a broken PDF still gives the same message and writes nothing. The PNG path drops its check. I should confirm that `pngBytes` probably returns nothing when encoding fails. The header comment also changes. Tests should pin two things. First, a non-whole PDF is reported and leaves no file. Second, a failed PNG encode still shows the "not drawn" error.